The popup menu has no way to reach the window for working with several devices at once. Operators can only target the one device set by the main window's host and port. The menu should offer a "Several devices" entry (Japanese "複数のﾃﾞﾊﾞｲｽ"), placed after "User Module Download" and before the separator and the About item.

Today the right-click menu on the background, labels, button and check box lists "User Module", "Module Address", "User Module Download", a separator and the About item. The menu is built from the command ids 32771 to 32773 in CDownloadDlg. I am adding a command that opens the several-devices window. It sits beside the user-module commands rather than in the system menu, so it shows up wherever the popup does. The window is created the first time the command runs and is then kept, held through a QPointer, so its list and results survive when it is closed and reopened.

This test pins down the exact English item list and its order. The new entry must come before the separator, so the About item stays last. The position check stays as it is. The Japanese test needs the same update with its translated label, and the ids in the header must not collide. Other supporting work travels with this, such as preparing an image without the window's host and port and sharing the probe-answer classification, but it is not what this test asserts.